When the line's serial port is missing or goes away, the gateway only reports the reason in its metrics. The retained line status topic still says "online" with no hint that no machine can be reached. The retained status should carry the line's current problem, or null when there is none, and be republished as soon as the problem appears or clears. Subscribers that only watch status need to know why the machines are silent.

Right now `OnlineStatus` builds the retained status from fixed facts only: online, session, version, port, baud and a timestamp. `Connected` publishes it once per broker session. `LineGateway::SetLineProblem` updates `state_.metrics.lineProblem` and calls `ShowMetrics`, so the reason reaches the metrics topic and nothing else. I will give `OnlineStatus` the problem string and emit `line_problem` as a string, or as JSON null when the string is empty. Null tells a reader "no problem" more clearly than a missing key or an empty string. `Connected` passes the problem from the state, so a reconnect while the port is gone still tells the truth. A new `LineProblemChanged`, called from `SetLineProblem`, republishes the status. It checks `session_` first, because when the link is down the next `Connected` covers it.

`SetLineProblem` may run when the problem has not actually changed, which would republish an identical status. That is probably harmless because the message is retained. In the unit test the mark has to be taken before `SetLineProblem`. The test should expect exactly one status carrying the problem with online still true, and a null `line_problem` once the port is back. The process test should see the problem on the status topic too.